A cold build of the declaration store on a large repository is slow. A lot of the time goes into keeping the syntax_symbols secondary indexes and the primary-key index up to date while rows are inserted in hash order. Bulk builds should be much faster. The finished database's schema, indexes included, must stay exactly what the schema script defines.

Right now SYNTAX_SCHEMA creates the three syntax_symbols indexes together with the tables. Every row the builder inserts then updates all three. The declaration ids are hashes, so rows arrive in no useful order and each index is written at random places. I want the header to expose the three CREATE INDEX statements as SYNTAX_INDEXES, and a matching DROP_SYNTAX_INDEXES script, both declared next to SYNTAX_SCHEMA. The schema script should build itself from the same index text so the two cannot drift apart. A bulk writer drops the indexes inside its transaction and creates them again before committing, which builds each index in one sorted pass. Doing both inside the transaction means a failure rolls back to the committed schema, indexes intact. That beats leaving the indexes out of the schema script, since other users of the script still get a complete schema.

The build also gets a larger page cache and synchronous off. The previous-row copy should stream rows from the select straight into the insert instead of collecting them first. A test should check that the built database's sqlite_master type, name, table name and SQL match a fresh run of SYNTAX_SCHEMA exactly. That catches an index left dropped or recreated with different SQL.